Two problems with importing. First, when a new catalog is created from a web site chosen on the login's new-catalog page, the site's start page lands at the top of the web tree, beside the type's own home page. The whole imported site should sit below the home page: the start page directly under Home, and the pages it links to under the start page. The home page must stay the type's own. Second, the "Import Template From HTML/XHTML" file dialogs give no sign that they want a local file. People paste web addresses into them and are then told the file is missing. Each dialog's title should say it wants a file on this computer.

Today `TLoginModel::CreateRequestedCatalog` records a web-site import with the home page's id (`kHomePageItemId`) and the web tree root (`kWebTreeRootId`). The catalog-creation test shows what the import is then handed: `StartItemId=0` and `ParentItemId=1`. So the site's start page gets a new id and is hung directly off the web tree's root. The end-to-end test in this file asserts exactly that, expecting the first 401 item's parent to be 1. That expectation now has to become 100001, the type's home page. The creation side is being changed so the parent passed along is the home page's id. The login model's comment also needs updating, since the old one claims the start page "becomes the home page".

Why parent the site under the home page instead of replacing the home page with the imported start page? The type's home page carries type-specific behaviour; the test checks that a restaurant can still be added to it. Swapping it out would lose that. Putting the site beneath it keeps the type's pages intact and gives the web tree a single top.

For the test, I want to pin down the whole shape, not just the first row. I'll read every `ItemType = 401` row ordered by id and require exactly two. The first must have parent 100001. The second must have the first as its parent, which shows the linked page nests under the start page and not under Home. I also want to see it in the UI. I'll search the `WebTreeView` model recursively for "Pier" and check that its parent's display text is "Home". The stored-text checks then run against the first page's id. The query guard has to be released before those later lookups, since they open their own queries. While here, I'll drive the login page and the `TfrmImportWebSite` dialog with `QTest::keyClicks` and `mouseClick` instead of `setText`/`click`, so the test goes through real input. After clicking the underlying-only box I'll assert that it is actually unchecked, so a default that changes doesn't silently flip the meaning. The address edit gets `selectAll` first so typing replaces any prefilled value.

For the template import, `TPublishingCommands::ImportTemplate` currently passes the plain caption "Import Template From HTML" (or XHTML) to `gui_.SelectOpenFile`. A URL typed there is treated as a missing file. A tooltip or a separate notice box would be easy to miss, or would add a step, so I'll have the dialog title itself say "select an HTML file on this computer" or "select an XHTML file on this computer". The plain caption stays as it is for everything after the file is chosen.

A new test triggers both actions in turn, queuing a cancelled input each time. It checks that exactly one box is shown, that it is of kind "open", and that its caption contains the phrase. Since the file choice was cancelled, no process window should be left open.

Edge cases: a cancelled dialog must still return before any process starts, and the existing early return when `SelectOpenFile` returns false covers that. For the site import, "imported once" (the cleared import URL) must still hold.